At start-up the application has no way of finding the controller on its own. It should first try the port that worked last time, then every present serial port in order, and remember whichever one answers. If nothing answers, the user should choose between demo mode and working without a controller. It should also be possible to connect straight to a given device path, such as a pseudo-terminal or a by-id link, and get a readable reason when that fails. Tests need to be able to simulate the ports.

The device class already owns the serial channel, the frame exchange and reOpen(), which only works when the device has a port of its own. Nothing in its interface searches for a controller, and nothing remembers which port worked. The start-up procedure needs to live on the device itself. It clears the demo and connected flags, tries the remembered port (its stored device path first, since port numbers can shift), then walks the present ports in ascending order. If none answers it falls back to a question for the user.

For testability, port enumeration and the number-to-path mapping go behind a small discovery struct of two std::functions, so tests can map port numbers to simulated controllers. An empty member falls back to the system lookup, which is simpler than a full interface class. The settings path can be overridden too, so tests never touch the per-user file. There is also an overload of searchAndConnect that takes the present ports directly. Both connect overloads share one private connectDevice(path, portNumber, why): it opens the port with the controller's line settings and time-outs, reads the configuration and remembers the port. Errors are swallowed and turned into false, because one bad port must not stop the scan. The why string separates a missing path or non-terminal, a failed open, and no controller answering.

The no-connection question uses a new IUserInterface::noConnectionChoice. Its default is an OK/Cancel question in which only Ok selects demo mode, so a headless run means "without a controller". Tests should pin down the search order, that a successful port is remembered, that demo mode sets both flags and the demo identity, and the why texts.